The roster's vassal lists are trusted as they come. If a list names a character that does not exist, names one twice, names someone whose patron is another character, or forms a loop, the allegiance tree can draw a node twice or never end. We want a way to tell, before the tree is built, whether the lists make a sound tree, and a plain reason when they do not. Loading a large tree should also not read every vassal list twice when the payload parser has already read the ids.

Today VassalIndexes builds the flat m_vassals and m_vassalStart tables on first use. It splits every record's strVassalIDs on commas and resolves each piece through IndexOfPiece. The tables live until Forget clears them when the roster changes. Nothing checks that the lists agree with the patron fields, that every vassal exists, or that no one is listed twice or sits in a loop. The tree parser already reads the ids with the payload, so the text is parsed a second time for nothing.

I'll split the per-record reading into ReadList and the lazy fill into EnsureVassals. Then AdoptVassalIds can fill the same tables from counts and ids the parser hands over. It looks plain ids up through m_byId, and a count of -1 falls back to ReadList. That way lists with a blank, a sign or a leading zero still name the same records as a roster filled by Add. LinkProblem returns an empty string or a reason. Whether its answer is empty is cached in m_iSound, and follower counts are cached in m_followers. Both must be dropped in Forget together with the lists, because any roster change can break the tree. I'll keep m_rankSettled and m_onPath so CalculateRank can stop re-walking finished branches and can spot loops. m_onPath has to be all false between calls.

Tests should cover these cases. A payload with " +3" and "04" must give the same VassalIndexes as the same roster built through Add. Cached answers must hold until the roster changes and must be right again after it. Unsound links (a missing vassal, a duplicate, a wrong patron, a cycle) must each give a non-empty problem.